Every caller that holds a loose entry from newEntry (walk probes, search keys, the start sentinel) defines its own unique_ptr deleter that calls freeEntry. This happens in the benchmark, the fuzz harness and the table tests. The entry header should offer one shared owning handle, so these copies go away and ownership reads the same everywhere.

Today the entry header hands out raw Entry pointers from newEntry and copyEntry, and freeEntry is the only way to release them. Each caller that wants automatic cleanup writes a small deleter struct, and most also a unique_ptr alias. The benchmark has EntryDeleter. The fuzz harness has EntryDeleter plus LooseEntry, and the table tests have LooseEntryDeleter plus LooseEntry. They are identical in behaviour under different names. The deleter belongs beside freeEntry, because that is where the ownership rule is written down.

I'll add a stateless deleter struct and a unique_ptr alias to the header, which means including memory there. Then I'll switch the three callers to the alias and drop their local deleters and their now-redundant memory includes. The comment above freeEntry still applies: a cursor resting on the entry must be released before the owner goes. The alias doesn't enforce that. No new test is needed. The existing walk, change and entriesOf paths already build probes this way, so they exercise it.